Attaching an empty behaviour over a register range that already has one should leave those registers with no behaviour at all. A later write should then only be stored, like on any plain register. Without this, tests cannot undo a behaviour they attached, and leftover handling can leak into what the board does next.

board::attach takes an address range and a board::Behaviour. An empty Behaviour{} reads as "nothing here", so attaching it over a range is the natural way to detach. I need to check how the board stores these entries. It probably keeps the empty entry as a present but hollow behaviour, or it ignores the empty attach and leaves the earlier one in place. Either way, the register can still take the behaviour path on a write instead of the plain store path. The fix should make an empty attach remove the entry, so the lookup finds nothing. I prefer that to adding a separate detach call, because the empty value already says what is meant.

The test attaches a behaviour at 0x8080E040 whose write handler is a no-op, then attaches Behaviour{} over the same single-address range. It sets the watchdog timeout to 2 * hk::kTickNs, enables it through ZARN_WDOG_ENABLE, and runs 3 ticks, so board::poll() reports the timeout. It then writes 1 to the register and runs 3 more ticks. poll() must then return false, meaning the write did not restart the watchdog. peek16 must read back 1, meaning the value was still stored.